In the base-year dialog, clicking a year in the list often fills in the wrong year, or none at all. The click areas are fixed pixel bands, and the font's line height does not line up with them, so a click squarely on a printed year can land in a neighbour's band. A click on a year that is visibly drawn should always pick that year, whatever font is in use. Clicks elsewhere in the old click area should keep behaving as before. The list text should also match the census-year dialog's list from a single shared source.

Today `TForm7::FormShow` builds the memo itself: two header lines, a blank line, then each `State.YearChoices[k]` right-justified to 14 characters for k up to `BaseDataSetCount`. `Memo1MouseDown` accepts only clicks with x strictly between 80 and 115 and y strictly between 50 and 110. It then picks row 1 below y 70, row 2 below 80, row 3 below 90, and row 4 otherwise. The document margin of 4 was meant to put the year lines near y 50, 15 pixels apart. But the bands are 20, 10, 10 and 20 pixels tall, and the real line height comes from the font. So the drawn years and the bands drift apart, and clicking on a year can select its neighbour.

Simply retuning the bands would only fit one font. I would rather ask the memo where each year is actually drawn, through a shared `DrawnYears` over `BaseYearPositions()`. Then `BaseYearAtClick` lets a hit on a drawn year win and falls back to the row bands everywhere else. A return of 0 means "no year", so the early return stays. The census dialog `TForm8` has the same problem with its column and row limits and gets the same treatment. It uses the shared `CensusYearListLines`, while `TForm7` uses `BaseYearListLines`, so the list text is defined once in a shared YearLists unit.

I still adjust the margin, to 5. With that margin, the second and third year lines meet at y 79 and 80, where their click rows meet, so the fallback agrees with the drawing along that boundary. Tests should check three things. First, the memo lines equal `BaseYearListLines()`. Second, a click at the centre of each drawn year selects exactly that year. Third, clicks outside the drawn years still follow the old bands and return nothing outside the click area.